The read-ahead handover between a pass and its helper thread relies on comments to say which fields need its lock. The pass-side counters (front, back, held bytes, taken) and the handover's own readings and stop flag are all unchecked, so a missed lock compiles silently. I want everything the two threads share to be checked by the compiler's thread-safety analysis.

Separately, taking a reading after the helper is stopped still returns it if it happened to arrive first. That makes a pass's result depend on timing. Once the helper is stopped, a take should yield nothing.

Today the handover holds a plain std::mutex. It gives callers the lock through lock(), which returns a std::unique_lock, and stopped(), wait() and take() expect that lock to be held. Nothing enforces this. NotesAhead keeps front_, back_ and held_, and ReadAhead keeps taken_, as ordinary members with a comment saying they live under the handover's lock. Inside the handover, stop_ and readings_ are unannotated too. start() resizes readings_ without any lock, which works only because the thread has not started yet. take() waits for stop_ or a present reading and then moves out whatever is there, so a stopped helper can still deliver a reading it had already put.

Thread-safety annotations cannot follow a lock that is returned by value from a member function, and they cannot guard a field in one class by a private mutex in another. So I will switch to the project's annotated Mutex and MutexHold. The handover exposes the mutex through mutex() marked RETURN_CAPABILITY(lock_), and callers take a MutexHold on it. The state callers share moves into the handover as a second template parameter, Shared, stored GUARDED_BY(lock_) and reached through shared(), which REQUIRES the lock. I considered annotating the callers' own fields against handover_.mutex(). That ties them to another object's capability and is harder for the analysis to follow. Owning the shared struct inside the handover puts the data next to its lock.

stop_ and readings_ become GUARDED_BY(lock_). stopped(), wait() and take() get REQUIRES, and start(), stop() and put() get EXCLUDES. The analysis cannot see that a predicate passed to condition_variable::wait runs with the lock held. So I will write the waits as explicit loops over hold.unique(), and hand the predicate in wait() the Shared by reference instead of letting it capture caller state. The resize in start() moves under a short hold. In the catch for a thread that cannot be started, I drop the readings_.clear(). Clearing placeOf_ already means no entry has a place, so the sized but empty vector is never indexed.

take() changes meaning: once stop_ is set it returns nullopt even when the reading is present. A pass then reads the file itself, so what a pass takes over no longer depends on how far the helper got before it was stopped. Any reading left behind goes away when the handover is destroyed. In NotesAhead, held is not decremented on that path. That is probably harmless, since the helper is stopped and does not read held again, but it is worth a look.

The callers need matching updates. NotesAhead::readAll and takeUp, and ReadAhead::readAll and takeUp, declare a Shared struct and take MutexHold on handover_.mutex(). They go through handover_.shared(), and ReadAhead's wait predicate reads shared.taken. The <mutex> include goes away in favour of the thread-safety header. The disk file system's kept_ map gets the same treatment, guarded by keptLock_.

A build with the thread-safety warning enabled should be clean. Touching shared() or stopped() without a hold should fail to compile. At runtime, a test should check that take() after stop() returns nothing even when put() had already delivered that place. It should also check that wait() wakes once the Shared predicate holds after notify(), and that it returns false once stopped.